Several tests pin the same translated message in both Dutch and English, or repeat facts that another test already pins. This makes every wording change touch many tests for nothing. Each message should be checked once, in the language the test is actually about, so that translations can be edited without churn.

In the test where the volume lacks the exclusive rename, the generic failure path is checked twice. With a FaultyFileIO failing renameNoReplace with EIO on the "other" target, it is checked once against the Dutch "Kan other niet afronden: Input/output error", and then again after switching Lang::current to English. The Dutch check adds nothing about the engine. It only restates a translation, and the earlier Dutch assertion about "Bestaat al" already shows that messages follow the language. So I keep the Dutch "already exists" check, move the switch to English ahead of the fault setup, and assert only the English text.

The engine behaviour stays pinned. The message names the file and carries the system's reason, and x/other must not exist afterwards. Other tests get the same trimming. The drive classifier runs in English only. The report test leaves the header and facts to PageLayoutIsExact. Ad-hoc FileIO subclasses give way to FaultyFileIO.